Large movable and fixed memory blocks in our POSIX emulation of the Windows global-heap API are slower than they should be on some machines, virtual machines in particular. A mapping is aligned to a huge-page boundary but its length is only rounded to the small page size. The tail of the mapping therefore lands on small pages, and each first touch of one of those pages is costly. Every mapping and every resize of a mapped block should be backed fully by huge pages where the system allows it, so that allocation and first use stay fast.

Today `Map` rounds the requested size up with `PageRound`, which uses the system small page size from `sysconf(_SC_PAGESIZE)`. It then reserves that length plus `kHugePage` so the start can sit on a huge-page boundary. The start is aligned, but the end usually falls partway through a huge page. The kernel cannot back that partial huge page with a huge page, so it falls back to small pages there. `GrowInPlace`, `ShrinkInPlace` and the `MREMAP_MAYMOVE` path in `Resize` also round to the small page size. Any mremap can leave the mapping ending mid huge page in the same way. On virtualised hosts, first touching a small page can cost microseconds each, and a tail up to nearly a huge page long adds up.

The fix is to round every mapping length to whole huge pages. I am replacing `PageRound` with a helper that rounds up to a multiple of `kHugePage`, and using it in all four places. I could keep `PageRound` and add rounding only in `Map`. But then the first grow or shrink through mremap would bring the partial tail back, so every length calculation has to agree. Once nothing calls `sysconf`, the `<unistd.h>` include can go, as long as nothing else in the file still needs it. That is worth a quick check.

There are trade-offs and edge cases. Each mapping now uses more address space and may commit up to a huge page more memory, which is acceptable for the blocks that get mapped. `ShrinkInPlace` already clamps to at least one byte, so a shrink to zero keeps one huge page. Shrinking now only releases memory when the new huge-page-rounded length is below the current capacity, so small shrinks become no-ops. That is fine, because capacity stays honest. `s->capacity` is set to the rounded length, so reads of capacity such as the poison-fill of unwritten bytes probably cover more bytes now. That still needs a look for cost. The alignment logic in `Map`, which reserves an extra `kHugePage` and trims, assumes the length is a multiple of the small page size, and a huge-page multiple still satisfies that.

A test should check that after allocating an odd size the stored capacity is a multiple of `kHugePage` and the data pointer is huge-page aligned. It should check the same after growth in place, a moving resize and a shrink. It should also check that shrinking within the same huge page leaves capacity unchanged.